All the platform headers sit in one flat `platform/` directory, so system services, GUI, picture handling and web view are mixed together. Split them into subfolders by area, so each layer's boundaries are clear and the directory is easier to navigate, without changing any behaviour.

This file appears to be the platform initialisation. It pulls in eight headers from the flat `platform/` directory: Files, Gui, Library, MainLoop, Pictures, ScreenSaver, Threads and WebView. I am moving the headers into area subfolders. Files, Library, MainLoop, ScreenSaver and Threads go under `platform/system/`, Gui under `platform/gui/`, Pictures under `platform/pictures/`, and WebView under `platform/web/`. Here I only repoint the includes and leave the code untouched.

Some other files switch to a grouped `platform/system/System.h` instead, but I keep explicit per-header includes here. This file really does use many separate subsystems, and the explicit list shows what it depends on. Every other user of the old paths needs the same update: app code, catalogue, tests and the bench. The bench currently redeclares `ResizeKernel` and `ResizeSmoothWith` by hand and should include a proper header instead. The build files probably need their source paths updated too. The check is a clean build and unchanged test results, with no stale `platform/X.h` includes left anywhere.